The deck views and the audio engine each keep their own count of decks, so the two can drift apart and a view array or deck check could disagree with the engine's decks. Every place sizing or bounds-checking decks should follow the engine's single deck count.

Right now this file sizes LiveDeckViews and SandboxDeckViews with kDeckViews, a constant of 4 that the view header defines beside the per-deck knobs. ValidDeck also bounds deck numbers by it. The engine has its own kEngineDecks. Nothing ties the two together, so the view arrays, the deck check and the engine's per-deck state can silently fall out of step. I considered keeping kDeckViews as an alias of kEngineDecks, or adding a static_assert that they are equal. Either way there would still be two names for one fact. Instead I am deleting kDeckViews from the header and using kEngineDecks directly for both arrays and in ValidDeck.

The assert text in DeckStateOf still says "0..3". That is only right while the engine count is 4.

Deleting kDeckViews means every other user has to move over too. That covers the sandbox on and off loops, the sampler pad menu and its capture-command range, and SyncLockTick. Any remaining users still need a search. A test should check that ValidDeck accepts 0 and kEngineDecks - 1 and rejects -1 and kEngineDecks.